zid-fetch downloads one file with the downloader's resumable engine, but it has no way to say what that file should be. The engine can now check a download against an expected byte count and SHA-256, giving result -6 or -7 and deleting the local file on a mismatch. Nothing in the tool can reach those checks. I want `--size N` and `--sha256 HEX` options, accepted in any order alongside `--quiet`, so a download can be verified from the command line. Malformed values should be rejected as bad arguments, and runs without the options should behave exactly as before.

Today `main` recognises exactly one option. If `argv[1]` is `--quiet` it sets `quiet` and moves `first` to 2. After that it insists on exactly two remaining arguments, URL and FOLDER, and otherwise calls `usage()`, which returns exit status 2. The worker is configured with host, path and name and started. Each progress report is printed, then the final result line, and the exit status is 0 for results 0 and 1 and 1 for anything else.

The download engine is gaining an expectation: a size compared against the first reply's Content-Length before any body byte is read, and a digest over the whole file. A mismatch gives -6 or -7 and removes the file. `DownloadThread` exposes this as `SetExpected`, which the owner calls before `Start`. This tool is how I drive a single download by hand, so it should be able to hand over an `ExpectedFile`. Otherwise those paths can only be reached from tests.

Bolting two more fixed positions onto the `--quiet` special case would force an argument order and make the combinations awkward. Instead I parse all leading arguments that start with `--` in a loop. `--quiet` takes no value. `--size` and `--sha256` each take the next argument, and an option with no argument after it fails. Anything unrecognised or malformed makes parsing fail, which ends in `usage()` with exit status 2. The loop leaves `first` at the first argument that is not an option, so the existing two-argument check still applies. A bare `--` simply counts as an unknown option.

For the size I accept decimal digits only. `strtoull` alone would quietly accept leading whitespace, a minus sign or trailing junk, so I first check that `strspn` over the digits covers the whole string. I also reject an empty string. I cap the length at 18 digits, which keeps the value below 2^63 and means `strtoull` cannot overflow. For the digest I reuse `Sha256::parseHex`, which should insist on 64 hex digits, rather than writing a second hex parser here. A default `ExpectedFile` expects nothing, so calling `SetExpected` unconditionally leaves the behaviour without options unchanged. The call goes between `Configure` and `Start`, as the worker's contract requires.

The header comment and the usage text need to mention the new options and their results: -6 is decided before the body and -7 after it, and in both cases the local file is deleted. The exit status rule needs no change, because -6 and -7 already fall under "the others" and give 1. I need `<stdlib.h>` for `strtoull` plus the `ExpectedFile` and `Sha256` headers.

Tests should cover argument handling:
- `--size` with letters, with nothing, or with 19 digits
- a `--sha256` that is too short or not hex
- an option missing its value
- an unknown option

Each of these should exit 2. `--quiet` should work before or after the other options. Against a served file, a wrong `--size` should print result -6 and leave no file, and a wrong digest should print -7 and leave no file. Correct values should give result 0 and a kept file, and a second run should give result 1 with the digest taken from the file already on disk.